The code base mixes pointer and reference styles. This header and its siblings attach `*` and `&` to the name, while other code and the intended house style attach them to the type. Include blocks are also not alphabetised. The formatting should be made consistent so that style noise stops cluttering reviews. Behaviour must not change.

The CollapsiblePanel header declares its constructor, `setHeading`, `addRow`, `body`, `headingButton` and the three members `m_heading`, `m_body` and `m_rows` with the asterisk or ampersand next to the identifier. The matching source, the editor test and the main window source use the same convention, and the include lists of the editor test and the main window source are out of alphabetical order. None of this is a defect. It is style drift, and it makes real edits harder to read. I am applying one convention everywhere: the symbol binds to the type. That means `QWidget* parent` and `const QString& text`. I am also sorting includes and rewrapping long signatures and continuation lines into a single indentation form.

I am doing this tree-wide rather than file by file, because a partial sweep just moves the inconsistency somewhere else. It is purely whitespace and order, so declarations and definitions keep identical signatures and nothing downstream needs adjusting. Reordering includes could expose a header that relies on an earlier include. A normal build checks that, and the existing tests, such as the Editor fixture, should pass unchanged.